When an equation is drawn, a screen reader gets nothing useful from it. The main text has a blank gap where the raised "2" goes, and the "2" is drawn on its own. Screen-reader users should hear the equation as one text, for example "x² + 5x + 6 = 0", instead of broken fragments.

At the moment drawEquation sets the text font and draws the equation text with a gap at RaisedTwoRoom. It then switches to the smaller size and, when withTwo is set, draws a separate "2" at x + twoOffset, raised by style.raise. Nothing tells the surface what the whole equation is, so anything that reads back drawn text gets the gap and a stray "2". The Graphics base class now has a virtual Describe that does nothing by default, and surfaces that want the text can override it. I will call it once per equation, right after the main DrawString.

The spoken form comes from a small helper, spokenEquation. It replaces the first occurrence of RaisedTwoRoom with "²", so no spacing has to be worked out. If the gap is missing, the text passes through unchanged. When withTwo is false there is no raised "2" to stand for, so I pass the plain text. A test should check that "x  + 5x + 6 = 0" becomes "x² + 5x + 6 = 0", that text without the gap is unchanged, and that drawEquation describes the plain text when withTwo is false.